Some tests put a StationDirectory on the stack. It is large enough that doing so risks overflowing the stack, which can crash the test binary on platforms with small default stacks. Tests should hold the directory so its size never sits on the stack, and otherwise behave exactly as before.

In the FileNamesAndLabelsAreValidUtf8 test, a local StationDirectory is declared as an automatic variable. LoadStationDirectory then fills it, and a local RecordSession is built against it. A test fixture elsewhere holds one as a member, and probably ends up on the stack in the same way through how the fixture is constructed. The type is large, so every such spot spends a big share of the stack. The fix is to allocate it on the heap through std::make_unique and pass *directory wherever a reference is expected. The ownership semantics stay simple, and RecordSession's constructor does not change.

I could use a static, but that would share state across tests. So a unique_ptr per test is cleaner. The fixture file needs <memory>. This file probably needs it too, so I should check its includes. A comment saying why the object goes on the heap keeps someone from "simplifying" it back later. No new test is needed. The existing tests should pass unchanged, which shows the directory still loads and RecordSession still reads from it.